Labels without a JAN code cannot be given in-store codes from the editor. The user wants a File-menu command that does this. It should first ask where the twelve-digit numbering starts, beginning with 02 or 20–29, and offer a suggested value. Cancelling should leave the labels untouched.

The editor logic opens dialogs only through the EditorDialogs interface, which QtEditorDialogs implements with real Qt dialogs. Nothing there asks for a starting in-store code yet. I give the interface a virtual askInStoreStart that takes a suggested start and returns an optional string. Its default returns nothing, so other implementations still build. The fake dialogs used in tests override it: they record each suggestion and replay scripted answers. In the Qt class, a plain QInputDialog::getText is enough for one line of text, so I don't build a custom dialog the way chooseMasterProduct does. It prefills the suggestion, trims the reply, and returns nullopt when the user cancels.

I leave checking the twelve digits and the 02/20–29 prefix to the editor logic, probably giveInStoreCodes, where it can be tested. The dialog's prompt only states the rule. Tests should confirm that the suggestion offered is the one recorded, that a cancel changes nothing, and that an invalid start is rejected.